Room (RDT) text cannot yet be extracted and re-inserted through a text table, a file of hex code to character lines such as "80=é". The room's text should come out as UTF-8 when such a table is chosen and go back in through the same table. Unedited text must rebuild the room byte-identical. Edited text must encode through that same table. Characters the table lacks must all be reported, with file, line and column, before anything is written. RES text files are getting the same two-way treatment, and rooms need to match so that translators can work in readable UTF-8.

The room text path probably treats the chosen code table only as a raw decoding table. On the RES side, UseInvertedTables builds an encoding table by inverting the raw decoding table, and the room side probably does something similar or only decodes. A text table does not survive that. Its entries can map a two-byte code such as 8140 to one character, or one byte such as 82 to a multi-character value like "ae", and its characters are UTF-8. Inverting it as if it were raw bytes would lose those mappings. So when TextTableIn says the loaded table is textual, I want the same table used for insertion instead of an inverted copy. That follows the rule I'm applying to RES descriptions: a text table serves both ways, and a raw one is inverted.

Several edge cases need care when encoding. Bytes the table does not cover must still come out as escapes like <FE01> and go back unchanged. Multi-character values need a longest-match encoding, so "aeae" becomes two 82 bytes and not a failure on a lone "a". Two-byte codes must win over splitting into single bytes. Columns in error messages should count characters, not UTF-8 bytes: a euro sign right after the opening parenthesis should be reported at column 2. The parenthesis counts as column 1.

Errors must be collected across the whole text rather than stopping at the first one. When there is more than one, they come under a "Nothing was written: N problems found" heading, and the room file must stay untouched.

The test should pin all of this down in one run. The table is chosen through the recorder's code table reply. Extraction should give "(AB é)" and "(aeA<FE01>)" followed by the block CRC line. An unedited log-driven insert should leave ROOM.RDT identical. An edited insert should write the expected block bytes at offset 0x40, including the updated leading offset bytes and the padding. A failing insert with 'x', 'y' and a euro sign should give exactly three located messages, and the file contents should be unchanged afterwards.